When the merge script runs and no merge window ever opens, for example because the inputs are bad, it silently does nothing and exits as though it succeeded. Callers need a clear error message and a failing exit status in that case.

Right now the single-shot callback walks window->Frames() and skips anything that isn't a CMergeFrame. For each merge frame it handles the non-Unchanged chunks, saves, reports to stderr if the save fails, and closes the frame. If no frame is a merge frame, the loop skips every frame and nothing is reported. The process then returns whatever QApplication::exec() returns, probably zero, so a script or test driving it can't tell that no merge happened.

I'll track a boolean that is set whenever a merge frame turns up. After the loop, if it is still false, I print a message to stderr and call QApplication::exit(1), so exec() returns 1 and the existing result path carries that out. Checking inside the loop wouldn't work, since there is nothing to check until every frame has been seen. A test should launch the script with arguments that produce no merge frame, then check for the non-zero exit and the stderr message. It should also confirm that a normal merge still exits as before.